Counting a large folder of logs (for example with --recursive) is slow. hxchart counts one log at a time on one processor, and each report and picture is replaced and made durable on its own. I want the logs counted several at a time, one per processor by default, with a -j N / --jobs N option to choose the number. Whatever N is, the output must be identical: the same lines, reports, CSV rows and messages, in the same order. Memory must stay bounded however many logs there are. A crash must still leave every file either whole-old or whole-new.

Today `Tbatch::count` does everything for one log in a single pass. It calls `run_log`, writes the picture through `commit_file` behind a `same_file` check, and prints the info line and audit straight to `info_`. It also prints the report for --print, records the report path in its `reports_` map to warn when a later log's report replaces an earlier one, and writes failures to `err_` through `explain`. `run_unchecked` drives it in a plain loop, showing progress before each log. Every step writes to shared streams or shared state, so the loop cannot simply be spread over threads.

I see two costs. The logs are counted serially. And every report and picture is replaced and synced separately, so durability is paid once per file. Both need fixing. Extra threads alone would still leave the per-file syncs.

I will split the work into two parts. A new `count_log` runs the breakdown and writes the log's own files, but renders everything else into a `Tlog_done`: info text, report text, report path, problems, CSV rows, outcome and QSO count. It touches nothing shared except the replace group, so it can run on any thread. The ordered work stays on the calling thread, in a `take` callback: progress, the `reports` map and its replacement warning, printing, the CSV buffer and the summary counts. `explain` becomes a free function that appends to a string.

`Tworkers` hands out indices and keeps results in a ring of `4 * jobs` optional slots. A worker waits while `next_` is at least `taken_ + window_`, so the number of finished but untaken results stays bounded. I considered collecting every result into a vector and printing at the end, but memory would grow with the number of logs. Printing from the workers under a mutex would make the order depend on timing. With `jobs <= 1` or a single log, the logs are counted inline, one after the other.

For durability, a run over more than one log stages its reports and pictures in a `Treplace_group` and commits them at the end. When `staged()` reaches `kGroupFiles`, I commit early with `commit(i + 1)`, which covers the logs taken so far and keeps the list of names bounded. A single log keeps the direct replace. Paths the group fails to replace are reported on err as "cannot replace it", and the status becomes 1. The "log itself" guard for the report moves into the report step through the log's `Tfile_id`, so both local `same_file` helpers go. The picture loses its own `same_file` check with them, so I still need to confirm that staging or `commit_file` refuses a picture path that is the log. The temporary-file list in the report-file code also has to grow beyond a fixed 16 slots, now that many threads replace files at once.

On parsing, `parse_jobs` uses `from_chars` over the whole string and accepts only 1 to `kMaxJobs` (256). Both `-j N` and the attached `-j4` form work, and a missing value gives the same error as a bad one. `hardware_concurrency` may return 0, so the default uses `std::max(1u, …)`. Tests should run the same tree with -j 1 and -j 8 and compare stdout, stderr and the CSV byte for byte, including the report-collision warning order. They should also cover more logs than the window, reject 0, 257, "4x" and a bare -j, and check that a failed group replacement sets the exit status.